The wizard logic keeps its own private helper for lowercasing text before comparing filenames and menu names. Other parts of the project likely need the same case-insensitive comparison, and test files each carry their own copies of small helpers as well. The goal is one shared ASCII lowercasing routine used everywhere. Duplicates should go so comparisons behave the same across the editor. Behaviour must not change: endings compared case-insensitively, matching the open menu file, and refusing menus that differ only in letter case.

Right now an anonymous-namespace function `lower` copies its string and runs `std::transform` with `std::tolower` over each byte cast to unsigned char. Three places call it. `endsWithNoCase` lowercases the string's tail and compares it to an already-lowercase `tail`. `MenuBoxFiles` calls it as a fallback when an exact `std::find` for the open file fails. `MenuSelectionRefusal` calls it in its pairwise loop to refuse ticked menus that differ only in letter case. `std::tolower` depends on the current C locale, so in principle a non-default locale could fold bytes above 127 differently. A shared ASCII-only routine avoids that and removes the duplicate. I want to include "platform/AsciiText.h" and pull in `platform::asciiLower` with a using-declaration, so the three call sites only change their name. I can then drop `<cctype>`, but `<algorithm>` still has to stay for `std::find` and `std::find_if`.

The helper must return a new string, and a const reference or a by-value parameter would both serve, because the callers pass a temporary from `substr` and the const `open` parameter. It should only map 'A' to 'Z' and leave every other byte alone, including UTF-8 bytes, so names with non-ASCII characters still compare exactly. Tests should check that an upper-case extension passes `endsWithNoCase`. They should also check that "Menu.MNU" and "menu.mnu" both ticked still get the refusal, and that a name differing only in accented letters is not treated as equal. The test files are dropping their local `readFile`/`writeFile` copies for `testsupport` ones at the same time. Those shared helpers need to keep reading and writing in binary mode.